Today a parameter-file upload ends at its last write, and each echoed write counts as success. A driver that clamps or refuses a value still echoes the write, so such a driver can keep settings different from the file and the user is never told. After an upload the user should see which settings did not stick, with both values in their units. The image should then hold what the driver actually holds.

ParameterUpload now sends the upload table one write per echo. After the final echo it stops, and the image is left as it was, since the echoes store nothing. So the poll schedule test expects exactly one read plus UploadTable.size() writes before monitoring resumes. To verify the upload, I make it read the parameter block back once the last echo arrives, using the 0x8000 block read with 0x20 words. It compares only the uploaded setting words, not the monitoring registers or the words the upload leaves out. It reports each mismatch by caption with the written and read values, and stores the reply in the image. The read needs a reply timeout like any other request, so ParameterUpload's constructor takes the reply timer next to the master, image and view. Every place that builds one has to pass replyTimer, and that includes this fixture.

In the poll schedule test, the read-back arrives while monitoring is still waiting. It must be handled as the upload's reply, not recorded as a sample. The test should require a read to be outstanding after the last write, answer it, and expect one more frame on the line. Samples should still hold only the first one, and the next interval's read should follow normally after the wait expires. The test's name changes to say the upload now runs to its read-back.